Today a reply from the extraction helper is not tied to the request it answers. If the helper answers a request twice, or answers a later request early, the index may take the wrong answer for the file in hand. Each reply should be provably the answer to the current request. Stray or mismatched replies should count as failures.

The decoders also believe helper values beyond what the index keeps. Out-of-range media fields, too many tags, or tags that are not labels should make a reply malformed. Overlong text should be cut to the size the index keeps.

The header describes the framing as a 32-bit little-endian length followed by the payload. Decoders accept exactly one well-formed payload. Nothing in a payload says which request it answers. So if the helper writes an extra reply, the next read takes that stale frame as the answer to the next file. The test stub will exercise this with a file that gets answered twice and one whose reply carries the number of the next request. I want every message after the ready message to carry a request number. I'll add a `numbered` helper that takes an already-encoded frame, rewrites the length, and prepends the number. Wrapping finished frames, instead of threading a number through every encoder, keeps the encoders and decoders unchanged. `splitNumber` peels the number off a received payload and returns nothing if fewer than four bytes arrive.

The client side also needs to know whether bytes are still sitting in the FrameReader. A stray partial frame after an answer is a sign of trouble, so I'll add `holdsBytes()` reporting a non-empty buffer. Where the client checks the number and buffered bytes still needs a look in the caller.

I'm tightening the decoders at the same time. The content decoder caps the tag count at `ExtractedContent::maxTags` instead of the literal 64 and rejects tags that fail `isTag`. Text longer than `maxCharacters` bytes is cut with a grapheme-safe prefix rather than rejected. That is safe because every character holds at least one byte. The media decoder rejects replies unless `MediaMetadata::isInRange()` passes. The header comments should say all this.

Tests should pin the range edges: widths 1 and `maxPixelSide` pass, 0 and negative fail. Zero, NaN and infinite durations fail, and device text that is empty, untrimmed or contains controls fails. The existing round-trip sample with `pixelHeight = -1` must change, since it is now out of range.